Some GUI tests still look up widgets with a bare `findChild` by object name. If a name is misspelled or a widget gets renamed, the test crashes on a null pointer instead of failing clearly. Every widget lookup in the test suites should fail with a readable message naming the missing widget.

In this test file, `TelaGerar` still pulls `txt_ano` and `lis_lancamentos` through `t.findChild<...>(name)`. Other lookups in the same suites already go through the `acha<T>(widget, name)` helper. The gap is in `ExcluirListaPerguntaEMantemOsComBoleto`: if `findChild` returns nullptr there, the following `lis->count()` dereferences it and the whole test binary probably dies. The spin-box lookup has an `ASSERT_NE`, but that check is only as good as whoever remembered to write it. I'm switching these calls to `acha`, which I expect fails the test with the object name when the widget is missing, so each call site no longer needs its own null check. I'll still confirm that in the helper before relying on it.

The same pattern shows up in the other suites: Empresa, Lancamento, Feriado, Conta, Consulta and Menu. I'll convert them all together. The one exception is `mostrando` in the menu tests, which legitimately tolerates a missing widget. There I'd use a non-failing variant such as `procura` instead of `acha`. Loops over `findChildren` get the matching collection helper. Test expectations stay the same.